The studio test class carries three cases that no longer belong there. One checks that opening an already open flight brings its window forward. One checks that device arrivals and removals are ignored when no device console is open. One drives the settings dialog and checks that it writes the number system to the settings file. These cases should be taken out so the class keeps only its remaining tests. The suite must still build and pass, and it must be clear whether these behaviours stay covered somewhere else.

At present the class has three end-to-end style cases beyond the core window tests. openingAnOpenFileActivatesItsWindow scripts a ScriptedAsker with two file names, triggers actionOpen twice, and expects two sub-windows. It also checks which one is active, the dialog captions and the "OKU KIPO flights (*.kipo)" filter. deviceChangesWithoutDeviceConsoleAreIgnored emits arrivals and removals on a NoDevices transport and expects no deviceCalls. It then opens the interface, closes its sub-window, waits with QTRY_VERIFY for deviceWindow() to clear, and emits again. settingsDialogEditsTheSettingsFile installs a dialog hook and flips the "numberSystem" combo. It invokes on_OK_clicked by name, checks the stored value, and only then calls studio.settings()->clear().

Each of these reaches past the thin OKUStudio wiring the rest of the class tests. The settings case writes to whatever store settings() returns and cleans up only on the success path, so a failed comparison probably leaves state behind for later tests. It also depends on a private slot name and an object name inside the settings dialog. The device case depends on event-loop timing after closing a sub-window. Dropping them from this class is the narrow step. Rewriting them here, for example by pointing settings at a temporary location, would keep the same coupling to dialog internals. That kind of check probably belongs next to the dialog or transport code. I still need to confirm that equivalent coverage exists or is being added elsewhere, because dropping them silently would lose the open-file activation and the ignore-without-console guarantees.

Other parts need a look. The NoDevices transport, the dialogs hook on ScriptedAsker, fileCaptions and fileFilters may no longer be used by anything left in the file. So may the includes that bring in QComboBox and ApplicationSettingsWidget. If so, they should go too, or the build may warn about unused code. The test that emits deviceRemoved for "/dev/hidraw3" sits just before the device case, and its closing brace has to stay intact so the class still ends cleanly.

To check the result, the file must still compile and the remaining slots, including unreadableFlightGivesOnlyABox_data, must still run. The status-bar test that ends with QTRY_VERIFY on an empty message stays where it is. Nothing left should depend on settings state or on an asker set up by a removed case.